When a file chosen with File > Open or from the recent files fails to open, the animation that was open is thrown away. An empty untitled document replaces it, even after the user answered No to the save question. The open animation should stay as it was, with its frames, changes, Undo and title. Only a file that actually loads should replace it.

Today CFlimmerApp::OpenDocumentFile asks SaveModified, then calls document_->OpenDocumentFile. When that fails, it may apply new-document defaults if m_nContentsOrigin is 1. It then still runs afterDocumentChanged and showNewDocument(opened), so the window is refreshed as if a new document had arrived. The document-level test even expects a failure to leave an empty untitled document. The fix is for the app to do nothing after a failed open, since the document has already shown a message saying why. On success it adds to the recent list, refreshes, and shows the new document.

OpenRecentFile asks the save question itself and then calls OpenDocumentFile, which would ask a second time. So I split the part after the question into a private openFile that both callers use. OpenRecentFile still drops the entry when openFile fails. The document side probably needs to load into a temporary copy and swap it in only on success; that still needs a look. The tests should cover File > Open and the recent list, with both a changed and an unchanged animation. They should check that frame count, modified state, Undo and title survive, and that exactly the expected boxes appear. The document test should cover missing, damaged, not-a-picture, empty and too-large files.